The convert thread reports everything through one status callback that packs events into a bitmask word and passes progress as an untyped pointer. Every caller has to test bits and cast the pointer. The thumbs command decodes that word by hand to print progress, errors and the output folder. The goal is a typed, per-event way to follow a conversion, so the command stays correct and readable without casts, and with the same output and exit codes.

The thumbs command's Run handler now receives a uint16_t status and a void* data. It casts data to TConvertProgress and branches on evSaved, evConvertError and evConvertDone. It prints "Processing", the error line, or "Done" followed by the output folder, and sets exitCode. The thread itself is moving to separate callbacks, OnSaved, OnRate, OnEnded, OnDone and OnError, each taking a const TConvertProgress&, and SetOnStatus goes away. This file has to follow, or it won't compile. I could keep one catch-all handler, but that would bring back the bit-testing that was the problem. Three small lambdas that map one-to-one onto the old branches are clearer.

I leave OnRate and OnEnded unassigned because the command never reacted to them. An error used to carry evConvertFinished too, but the old code chose the error branch ahead of done, so a separate OnError gives the same behaviour. The newline before the error message still depends on FInPlace and Written > 0, and the done path still prints the folder from TConvertThread::OutputFolder(job). A test should check that a normal run exits with ExitDone and prints the folder last, and that a failed job exits with ExitFailed and prints the "quorvane-thumbs:" message to FErr.